The command-line tool has no way to say which code page a project's texts are written in. It always guesses from the texts themselves, so a project in a legacy code page like Big5 or Shift_JIS can be read and shown wrongly with no way out. Users need an `--encoding CODEPAGE` option that works with every action and accepts either numbers or common names. An unknown or missing value should give a clear usage error.

Today parseCliOptions walks the arguments with the same pattern for each option that takes a value. --lang reads the next argument when it exists and is not empty, and otherwise sets a missing flag. The usage errors are reported after the loop, in order. CliOptions has nowhere to hold a code page. I'll follow the --lang pattern exactly. An encoding string and a missingEncoding flag get filled in the loop, before the "--" handling, so "--" still ends the options. As with --lang, a repeated --encoding simply overwrites the earlier one, so the last one wins. After the language check I report the missing value first. Then I map the name through codePageOfName, with CODE_PAGE_NONE meaning "work it out from the texts". A non-empty name that maps to CODE_PAGE_NONE gets a translated error that lists the accepted forms. The header needs the codePage field, defaulting to CODE_PAGE_NONE, plus the include of lib/code_page.h.

I rely on codePageOfName to accept numbers, names like shift_jis, gbk, big5, cp949 and windows-1251 regardless of case, and utf-8. That still needs a look. The test should go through each action and check that the code page is kept. It should also check the default CODE_PAGE_NONE, that the last of two repeated options wins, the trailing --encoding with no value, and an unknown name such as koi8-r with the exact error text.